The new `spots` command accepts `--format` just like fai, loci and au, with the same choices: text, csv, geojson and kml. It should refuse a bad value with exactly the same message those commands print. Today that check and its message exist only inside the fai/loci/au argument reader, so they would drift apart.

Today readArguments validates request.format inline. It compares the value against text, csv, geojson and kml, and for anything else returns valueError with a message built from base::printableExcerpt of the value. The spots command lives in its own code and is registered in computeCommands with runSpotsCommand. It needs the same list and the same wording. I could copy the comparison into the spots reader, but two copies of the allowed set and the error text would drift as soon as a format is added. So I am pulling the check into a small function, formatRefusal, declared in the header. It returns an empty string for an accepted value and the full refusal text otherwise. readArguments then just forwards a non-empty result to valueError, so its behaviour, exit path and message stay as they are.

The header now includes the spots command's header and declares the new function. The spots argument reader probably needs to call formatRefusal too, and I still need to check that. A test should pin down a few things: each of the four names gives an empty result, a wrong value gives the exact existing message, and an unprintable value is still shown through printableExcerpt.